The driver-library tests observe user-facing messages through a real message window. They set up that window before each test, delete it afterwards, and read back whatever text it is showing. They also rely on a separate helper in the test setup that quiets raised warnings. This ties the tests to a widget and its timing. Tests that only care about which message was issued end up depending on a live window. I want these tests to record the messages the library gives and check the last one directly, with no message window involved.

Today each test in TstUhs4Dll calls InitMessageWindow in init and deletes FoMsg in cleanup. The missing-library and init cases compare MessageShown() against the expected text, for example "/nonexistent/libnohs4.so nicht gefunden". Between the two Init attempts in missingLibrary, the test deletes FoMsg so the second attempt starts from an empty message. initTestCase also calls QuietRaiseWarnings. All of this comes from measuretest.h and amounts to reading a widget's current state.

The shared test support is gaining a NoticeCatcher. It installs itself as the notice handler for as long as it lives and records every TNotice along with its text. On destruction it restores the previous handler. Its lastMessage() returns the newest error or notice message and skips other kinds such as notes. I'll use it here the same way the VK port tests do: create it in init, reset it in cleanup, and call clear() where missingLibrary currently deletes FoMsg. I'm taking clear() to mean that the recorded notices are emptied, so that lastMessage() reads as an empty QString afterwards. I still need to confirm the helper declares that method, because the implementation I've looked at only defines the constructor, destructor and lastMessage.

With the window gone, measuretest.h is no longer needed, and neither is QuietRaiseWarnings. I'm assuming that the raise warnings belonged to the message window path. I should double-check that nothing else in this file still uses that header.

The assertions should stay exactly as they are: the "nicht gefunden" text for the missing path, an empty message for a library that loads but isn't a driver, the "ADC failed" debug line, and the per-row status messages in the init data table. Only the way each message is observed changes. One edge case matters: the libm.so.6 case must not report a stale message from the first attempt, so the clear has to happen before the second Init.